When a harvest is killed or stopped partway, the next run does not fully recover. Icons left in Temp compete with the new captures for names. If Temp already holds every available name, the walk ends at once with "No free icon file name left", and the user has to run the harvest a second time.

One run after any interruption should bring everything into the destination. Leftovers should be merged first, and the walk should then go on to its end. Captures whose files a killed run never finished writing should not be recorded as if they were placed.

When no reader count is given, the harvest should default to the machine's core count, with a minimum of one.

Today HarvestJob::run builds an Extraction, walks the tree or scans the single file, and calls finish(). Only after that does it call Merge(m_job).run(). The merge lists Temp itself through ListCollected and builds its own DestinationIndex. So whatever a killed run left in Temp sits there during the whole walk and takes up names. With all names taken, the extraction cuts the walk short and merges, and only the following run collects the rest. Separately, prepareTempFolder removes the killed writers' temporaries and then calls catalogue.settle() with no idea which captures those half-written files belonged to.

My plan is to move the DestinationIndex up into run(). It then exists from before the first listing and lives across every merge in the run, so the leftover merge, any merge the extraction needs, and the final merge all use one index. Before extracting, when m_job.temp is ok, I list what was collected earlier. Each name becomes a CollectedIcon with no capture and no shared file, and goes through Merge(m_job, index).run(left, true). If there is nothing left over, that merge is skipped.

Merge has to change shape for this. It takes the collected list instead of listing Temp, and it takes the shared index. It returns std::optional<NextPhase>, where an empty result means the harvest goes on after the merge. The batch flag stops it from clearing a pending stop on a tree walk, because a stop requested before or during the leftover merge must still end the walk. In run(), if that first merge returns a phase, I keep it, and the extraction only runs while next is still Merge. Extraction::finish then hands back what it collected, and the final merge receives that list, with value_or(NextPhase::End) covering the case where it ends normally.

I considered leaving Merge to list Temp on its own. But then the leftover merge and the extraction's own merges would each rediscover files. Captures that share a file could not be told apart from plain files, and each merge would rebuild the index. Passing lists and one index avoids all of that.

For settling after a killed run, I gather the names from KilledWritersTemporaries before they are removed and turn each into a "Temp/" plus native-path string. I pass that set to catalogue.settle, so a capture whose file was still being written is treated as never placed. The removal still follows. Ordering matters here: settling has to happen before RemoveKilledWritersTemporaries deletes the evidence. Whether settle's matching against these relative paths is right still needs a look on the catalogue side.

I also add HarvestRequest::readerThreads. It returns jobs when that is positive, and otherwise hardware_concurrency clamped to at least 1, because hardware_concurrency may report 0. Extraction needs the index and the new collected-list return, and its name-exhaustion handling probably needs revisiting.

The ScanTree full-Temp test should now show that a Temp holding every name is merged before the walk, that no "No free icon file name left" status appears, and that the walk reaches B/b.exe. A stop answered during the leftover merge should still end the run, and an unfinished capture from a killed writer should not be left recorded as placed.